The sampled stencil path (sampled spans) sets up every downward edge's bound for each of its 16 samples by division. That costs a lot on small fills and on fills with many sides, where each edge reaches only a few rows. I want those edges stepped down their rows of samples instead, with the division path kept behind an option so the two can be compared. The stencil must come out byte for byte the same, in both the SIMD and the portable arithmetic. A test has to prove that across awkward geometry, because any drift here silently corrupts fills.

Today SumsMarkWhatTrianglesMark builds everything itself. It makes a depth-stencil state whose faces count up and down in the low 7 bits, or invert them, with a read mask of 0x80. The compare is Equal when an outside mark is wanted and Always otherwise. It also makes a colourless pipeline with kSamples samples and sets each draw's reference to 0x7F, with the scissor on the second draw in some rounds. Optionally it puts a first draw in front that replaces the top bit over a rectangle. Then it runs the pass against a cleared stencil and reads the samples back. The new test needs exactly that setup, so I'm moving it into a helper, MarkedSamples. The helper takes the draws, whether they invert, an optional pointer to the marked rectangle and an optional scissor. The old test then calls it with outsideMarks ? &marked : nullptr and its round % 5 == 2 scissor, and its behaviour stays the same.

The new path steps an edge down rows of samples a sixteenth of a pixel apart. It gets each sample's first pixel beyond the edge by a shift from that row's crossing. Edges reaching at most 32 sample rows in a block go one row at a time. Longer ones go a row of pixels at a time in lanes. The division path already has its own test against plain triangles, so I compare the new path against the division path rather than against triangles again. Any mismatch then points straight at the new stepping.

The test runs four ways per round. Even ways turn sampleRowEdges off and store the result as everyEdge. Odd ways turn it on and must match that result exactly. SIMD is on for the first two ways and off for the last two. Each arithmetic is therefore checked against its own division result, and a failure message can say "portable" when it matters.

The geometry has to push on the places where stepping could drift from division. Each round draws two fans over star-like or round outlines with 3 to 32 or 3 to 300 points. Some are tiny, with radius from exp(-2.3) to exp(3.7). Some have a radius of 1e3 to 2e5 every seventh round, so their edges are long and their crossings far off and the carries in the remainder stepping get a workout. Centres fall up to 10 pixels off the 75×61 target. On round % 3 == 1 the points snap to sixteenths, so samples sit exactly on edges and sample rows run through edge ends. That tests the bias of 1 that keeps samples on a downward edge unmarked. On round % 5 == 4 the x values are rounded to whole pixels, which gives upright edges where neighbouring points share a column.

Small or many-sided fills exercise the one-by-one path and big ones exercise the lanes, so both branches get hit. Culling comes in on round % 4 == 0. Inverting comes in on round % 5 == 1. The Equal-compare marked rectangle comes in on even rounds. The scissor on the second draw comes in on round % 3 == 2. Together these cover the marking variants the helper supports. I use 160 rounds with a fixed seed so any failure reproduces.

Besides the test, the option and its "gpu.sampleRowEdges" switch entry need adding, along with an entry in the list of shortcuts. The wording about shared edges changes from "sorted" to "merged", probably to match how summed edges are now combined. The frames test probably also wants a SampleRowEdges case, which still needs a look.